The web UI archive download fails the whole start even when a valid "webui.zip" is already on disk, because only a download that replaced the file counts as success. Repeated failures also come back to back, so a host that is briefly unreachable uses up every attempt at once. The valid file on disk should count, and retries should be spaced out.

Today RequestWebUiArchive reports `replaced`: true only when a newly checked archive replaced "webui.zip". webUiDownloadAttempts resets on that and otherwise goes up by one. A failed download always leaves the old file, yet callers such as OnWebUiDownloaded treat it as failure whatever that file holds, and they end in Fatal once the attempt limit is reached. I want the callback to report whether "webui.zip" is valid on disk after the download, whether that is a new file or the old one the failure left. The counter should then reset when that file is valid. I am keeping the single callback with a redefined meaning rather than adding a second flag, so joined waiters all see the same answer.

A retry after failures should not start at once. It should wait 2, 4, 8 and then 16 s, and a request that arrives during that wait should join the pending download. The header comment, EngineHost, CZuvApp and the engine all need the rename and the new meaning, and RecordingHost the new counting. Tests should pin down three things: that a failed download with a valid old archive yields true and resets the counter, that a failed one without a valid archive raises the counter, and the backoff sequence.